The chart-form test captures the chart type before the form is shown but never checks it; it is just marked unused. The test should confirm that the chart starts as the designed 2D bar type and stays that way until the user clicks an option.

The test checks the MSChart geometry and reads chartType() into `before`. It then shows the form, clicks opcao3 and expects 14, and clicks opcao1 and expects 0. `before` does nothing; it is only there to silence the unused-variable warning. So if showing the form reset the type, or the designed type were wrong, the test would not notice, because every later check follows a click that sets the type explicitly.

I want to pin down the starting state. The first check is that `before` equals kq::platform::VtChChartType2dBar, the designed type. The second check is that chartType() still equals `before` after show(), which proves that showing the form does not apply an option on its own. I'll put both checks right after show() and before any click, drop the Q_UNUSED, and add a short comment saying the chart keeps its designed type until an option is clicked. The clicks and their expected values stay as they are.